The main window has no way to run three line-drawing commands: "doorlopende lijnen" (continuous lines), converting Korvane format back to plain ASCII, and the full-page button. The conversion logic exists in the core, but the window does not wire it up. These commands should work from the menu and toolbar. Converting the display alone must not leave the document flagged as modified, and the status bar must show the correct modified state afterwards.

The window already forwards editing commands such as Verticaalplakken1Click straight to a korvane:: function with *m_ctx. I want to do the same for doorlopendelijnen, KorvaneformaatnaarAscii1 and FullPage, passing the tablijnenOmgezet state. The continuous-lines conversion only applies when the editor shows the line font. I add a small const helper, KorvaneFont, that compares Editor->font().family() with "Korvane" exactly. This keeps the font test in one place for both callers instead of repeating the string. FullPageButtonClick also needs VulInstellingen first. It also needs a way to ask about saving and to start a new document, so I pass lambdas that call VraagOpslaan and New1Click. Those functions are declared now, and New1Click is wired into the command table.

The tricky part is the modified flag. The core command clears it, but QTextDocument sets it again when the painting lock's edit block closes. So if only the core clears it, the document stays marked as changed. I put the fix in one place, NaOmzetting: when a conversion really happened, it calls SetModified(false) and then ToonVeranderd with the real state. For FullPage, that counts as a conversion only when the font is Korvane and tablijnenOmgezet is set afterwards. The ASCII conversion does change the text, so it only refreshes the indicator. A test should check that after a continuous-lines conversion in the Korvane font the document is not modified, and that in another font the earlier modified state is kept.